When a notice covers the bottom of the navigator, a page whose minimum size does not fit is kept at that minimum height. The notice then lies on top of the page's last rows and controls, so users cannot reach them. Every route, pages included, should fit into the area the notice leaves visible.

Right now layoutRoute gives each route's holder the full width and a height of height() minus coveredAtBottom_, with the covered amount clamped to height(). Pages get an exception: when something covers the bottom, a page's height is raised to its minimumSizeHint().height(), capped at height(). The comment says this is deliberate, so that rows do not overlap and the notice simply lies over the end of the page. In practice that hides the last controls behind the notice, which is the problem.

I'll drop the exception and the route-kind check, so every holder gets exactly the uncovered height. The clamp stays, so a covered amount of height() or more gives a zero-height holder rather than a negative one. A page can now be squeezed below its minimum size hint, so I still need to check that pages handle this, probably by scrolling, and don't end up with overlapping rows. A test should set a covered amount on a page whose minimum height is larger than the uncovered area and check that the holder's height still equals height() minus the covered amount. It should also cover the case where the covered amount is larger than height().